Flaw descriptions sometimes carry labels whose percentage positions are absurdly large. This happens with damaged data. Such a label lands far outside its picture box, beyond the window or on another card's chart, and the huge numbers overflow the pixel arithmetic. Labels that far off should be dropped when the description is parsed.

Today parseFlawDescription keeps every label whose a value is non-zero, whatever its a and b percentages are. A label is legitimately placed inside its box or a little outside it. A value of thousands of percent is damaged data, and turning it into pixels can overflow. I could clamp the coordinates or guard the drawing code instead. But a clamped label would still show at a made-up spot, and a guard in the drawing code would have to be repeated wherever labels are drawn. Dropping the label at parse time is simpler, and it matches the existing rule for a = 0.

I'll put a limit of 1000 percent on the absolute value of both a and b, so negative positions are covered too. A value of exactly 1000 still passes. The comment on FlawDescriptionItems::labels needs to mention the new rule. A test should check that labels at, say, 98 or 2 percent survive, and that a label just past 1000, or below −1000, on either coordinate is dropped.